When muting is turned off, the pane has to tell "the graph reports volume 0" apart from "the graph has nothing audible to ask." Today that takes a separate probe next to the volume read. The filter graph should report the volume only when it actually knows it, so callers can fall back cleanly and no Play starts silent by mistake.

At the moment GetAudioVolume returns 0 both when there is no IBasicAudio and when get_Volume fails. That is the same value a silent graph gives. So the mute handler in the form runs its own helper, GraphReportsVolume, which queries IBasicAudio and calls get_Volume a second time only to decide whether to trust the value. That duplicates the graph's logic. The gap comes from collapsing "unknown" into 0. I'll have the graph return std::optional<int> from a new ReadAudioVolume, giving nullopt in both failure cases and volume + 10000 otherwise.

I'll keep GetAudioVolume as an inline wrapper with value_or(0) so existing callers and its documented "0 when the graph offers no volume" contract don't change. The header needs <optional>. The form can then drop the helper and write value_or(restored). Tests should check that a graph with no audio or a failing get_Volume yields nullopt and GetAudioVolume 0, and that a working graph maps -10000 to 0 and 0 to 10000.